When a till scans the tax QR printed on one of the shop's own tickets or invoices, nothing recognises it. Today the QR's address can be built but not read back. The till should be able to read it, recognise it as that sale's QR, and show the print dialog again. Any other address should be refused rather than added as a product.

Today the header only offers urlQr, which builds the check-service address from an environment and either a record or the four values. It percent-encodes each value once as UTF-8. Nothing can take such an address apart again. The till now needs to do that in leerCodigo, so that a scanned QR names its sale through the store's new lookup by number. I am adding leerUrlQr, which returns an optional DatosQr holding the environment and the four decoded values. A loose query parser would not do, because it would accept addresses that urlQr never produces. So the reader accepts only the service's own address in either environment, with scheme and host in any case. It needs exactly nif, numserie, fecha and importe, once each and in any order.

Several inputs give nullopt. These are a fifth parameter such as formato, a repeat, a missing value or parameter, an empty pair made by a stray ampersand, and a fragment. Broken escapes (a truncated %2, a non-hex %G1, a trailing %) and lower-case hex are also handled, with lower case accepted. Tests should pin the round trip for awkward series like "A&B/1", "F 2027%1" and "Ñ-1" in both environments. They should also pin each rejection case, including http, another host, and a plain barcode.